The label for each joined part drawn in the SVG panels prints the part's whole path, folders included. Long paths crowd the picture, and they repeat what the part's line below the panels already says in full. The label on a panel should show only the file's name.

Today join_label_of builds its label from joined.path followed by a space, then adds the recorded date when it differs from the first part's date, then the start time. Because the raw path is used, every label carries the file's folders. The line below the panels already gives the path in full, so the panel only needs enough to tell the parts apart.

I'll add a small helper in the anonymous part of the file. It takes a std::string_view, finds the last '/' or '\\', and returns what follows it, or the whole view when neither separator appears. Handling both separators covers paths written on Windows. I could use std::filesystem::path::filename, but that depends on platform rules for which separator counts, and I want the same result everywhere. A path ending in a separator gives an empty name, which is acceptable for a label. This needs the string_view include. A test should check that a label shows only the last path component for both '/' and '\\' paths, and is unchanged for a bare name.